On the ranking screen, the apply button is meant to turn light orange once the list has been reordered and the new order has not yet reached the main order. Under common styles the button does not actually look that colour, or barely changes, so users can't tell they have moves waiting. The tests still pass because they read the colour the code asked for, not what appears on screen. The button should show the exact light orange under every style whenever moves are pending, and the tests should check the colour that is actually drawn.

Right now `Ranking::markPending` marks pending moves by copying the button's palette, setting `QPalette::Button` to `kPending` and applying it. When nothing is pending it resets the palette with an empty `QPalette()`. The ranking tests follow the same path: they read `cmdSortCng2->palette().color(QPalette::Button)` and compare it with `kPending`. They check this after a drag, after Ctrl+arrow moves, after a failed write, after a successful apply, and after the screen is reopened. All of these checks can pass while the user sees a grey button.

The cause is how styles draw a push button. Many styles build their own gradients and shades from the palette colour, and some ignore it and draw natively. So the palette entry is a hint, not the colour on screen. Setting it says little about what is drawn, and reading it back says even less. The test is checking our request, not the result.

I'm going to use a style sheet on the button while moves are pending, with an empty one when they are not. A style sheet background colour is painted flat, so the light orange shows as it is under every style. A style sheet background also replaces the native look, so the sheet has to supply the rest of the button:
- a 1px border in a darker shade of `kPending`;
- a small radius and padding so it still looks like a button;
- a slightly darker fill while pressed;
- a `palette(highlight)` border on focus, so keyboard users can still see where focus is.

I considered two other routes. One is a proxy style, which the title scroll bar elsewhere already uses for its metrics. The other is a custom paint event. Both are heavier for one button, and both would still be working against whatever the base style does with the fill. Clearing the style sheet when nothing is pending returns the button to the normal style look, the same role the empty-palette reset plays today.

For the tests, the honest check is to grab the widget, render it to an image, and read one pixel. I'll add a small helper in the test file that does this. It needs to sample a point inside the border, clear of the rounded corner, so it isn't reading border or antialiasing. A point a few pixels in from the left edge at half the button's height works: that is past the 1px border, the 3px radius and the 2px focus border, and still within the 12px horizontal padding. Every assertion that read the palette then reads the drawn pixel instead, with the same logic:
- equal to `kPending` exactly when moves are pending;
- not equal after a drag on the empty list;
- not equal after a successful apply;
- not equal after leaving and reopening the screen.

There are some cases to watch. The failed-write case must keep the mark, so the drawn pixel must still be orange after the error box. The "not pending" checks assume the default style never draws exactly `kPending` at that point, which is a safe assumption for a neutral button. `grab()` renders even if the window is not exposed, so the check doesn't depend on the window actually being on screen. If the button has focus when grabbed, the focus border is at most 2px and stays clear of the sampled pixel. The test's `kPending` must remain the same value as the one in `Ranking`, otherwise every comparison silently changes meaning.